Tests that fork a child process can see stale settings. The child inherits the parent's in-memory user defaults, which may be older than the file an earlier child wrote or may belong to a different home directory. Each child should read its settings fresh from disk, as a new process would.

runInChild forks, runs the body in the child, then calls pf::FileManager::finishBackgroundWrites so written files reach the disk, as they do when a program ends. The forked child carries the parent's memory, including the standard UserDefaults store the parent loaded. When a test binary runs several tests, the parent may have loaded that store around an earlier test. If an earlier child has since written the defaults file, or the test changed the home directory, the inherited store no longer matches what a freshly started process would see. So tests that mean to check persistence across launches are really checking stale memory.

The simplest fix is to drop the standard store in the child before the body runs, so the next access loads from disk. I plan a pf::UserDefaults::resetStandard for this; it may need adding or exposing in UserDefaults. Reloading in the parent instead would not help, because the writes happen in the children after the parent loads. A test should show that a second child sees what the first child persisted.